On a second copy of the day into the same target, a file that was deleted from the target is not written again, so the target stays incomplete. A file that is missing from the target, like one replaced by a link, should be recopied.

The test sets up `link.txt` in the target in one of two ways. Where the platform allows it (`linked`), the earlier copy of `link.txt` is replaced by a link. Otherwise it is simply gone. The expected list of rewritten files only includes `link.txt` when `linked` is true. So the test accepts that a file missing from the target is left missing after `copyTreeContents` runs again. That is wrong for an incremental copy. An absent destination entry is the plainest case of something that changed. The skip logic that decides whether a target is already up to date probably needs a look, so that a missing target is never treated as unchanged.

I will drop the branch and expect `copied` to always be later, link, longer, new and readonly. I also attach a message that reports `linked`, so a failure shows which setup path was taken. `outcome.complete()` stays checked, and `filesCopied` and the progress count stay checked against `names.size() + 1` as before. A failure message that names `linked` makes it clear whether the link path or the missing-file path regressed.